Turning a picture into the bytes the picture table stores for its kind (TpLx: 1 BMP, 2 JPEG, 3 GIF) is written out twice, once in the demo painter and once in the tile test helpers. The copies already differ on JPEG quality. Demo data and tests should share one encoding that lives with the other picture utilities.

Right now `TDemoContext::insertPicture` calls `TDemoPainter::encode` to get both the full picture and the thumbnail. That function sends kind 3 through `GifWriter`, saves kind 1 as BMP, and saves everything else as JPEG at quality 80. The tile test helper has its own copy of that branching, and it saves JPEG at the default quality. So the tests do not produce the bytes the demo database holds. The demo painter is also the wrong owner, because encoding is about how the picture table stores data, not about drawing. I am moving it into uPubutils as `EncodePicture(image, kind)`, next to `ScaleBmpStreamToWidth` and `ScaleJpegStreamToWidth`. It builds on the file's existing `encode(image, format)` helper and adds a `GifWriter` branch. I could have left it on `TDemoPainter` and had the tests call that, but then the tests would depend on drawing code just to encode.

After the move, `DemoContext` includes uPubutils, the painter loses `encode` and its `GifWriter` include, and the test helper calls the shared function. Any kind other than 1 or 3 still falls through to JPEG. I still need to check what quality the uPubutils `encode` helper uses, because demo JPEG bytes may change from quality 80. A test should check that each kind decodes back in its format and that the stored sizes match the byte counts.